Today a signed AWS request whose local clock is off fails outright with a signature-time error. Worse, the retry loop treats every operation the same, so a call that creates something (an account, role, organization, OIDC provider) may be resent after AWS already acted on it and only its answer was lost. Requests carrying signed headers should reach only the addressed host. The client should recover from clock drift, never duplicate creations, and follow no redirects.

Right now `ServiceClient::send` resolves credentials once. It then calls `withRetries` with a lambda that copies the request, signs it at `options_.clock()`, sends it, and throws `parseServiceError` for any non-2xx answer. So there is no memory of how far the local clock is from AWS's, and a skew error simply surfaces to the caller. `withRetries` knows nothing about the call, so a creating operation gets the same treatment as a read.

I am adding a `clockSkew` option, a shared `ClockSkew`. When it is left empty it defaults to the process-wide one, so every client benefits from what one answer taught. Signing uses `skew.correct(clock())`. If the answer is a clock-skew error and `learn` accepts the response's time, I re-sign and send exactly once more. This happens inside the attempt, not as a retry, because AWS refused the request without acting, so even a creating call may go again. `send` also gains a `CallKind` parameter defaulting to `repeatable`, which keeps existing callers unchanged. That kind is passed to `withRetries`, and for `creating` calls it also asks for a fresh connection. `followRedirects` is always false. `callJson11` and the creating operations in the Organizations and IAM clients need to pass the kind through. Tests should pin that creating calls are retried only for failures where the request never left (name resolution, refused connection, TLS handshake) or was throttled. They should also check that a skew error is resent once with the corrected time and is not retried again after that.